The test suites repeat the same scaffolding: a fresh scratch folder per test that is cleaned up afterwards, helpers to read and write raw bytes, a reset of the global design state before each test, and code that names a parameterised row by its name. The copies already drift apart. I want one shared helper set so suites stay consistent and new tests need less boilerplate.

TextFileTest builds its scratch folder with mkdtemp under testing::TempDir(), saves the working directory and restores it in TearDown, then removes the folder. It carries its own PathOf, ReadBytes and WriteBytes. SaveDesignLogTest does nearly the same under temp_directory_path(), but it also changes into the folder, because the log file name is relative. The request, design, response and listing fixtures each override SetUp to call ResetDesignState, and several files define an identical PrintTo per case struct that prints c.name. The drift between the two temp-dir fixtures shows the cost of copying.

I will move this into a shared testsupport/CoreTest.h under a quelba_test namespace: TempDirTest that owns dir_ and the byte helpers, DesignStateTest that resets state, and a generic PrintTo that the parameterised files pull in with a using-declaration. TextFileTest then derives from TempDirTest and keeps only Entries and its other specific helper. The shared fixture has to serve both old behaviours: SaveDesignLogTest needs to run inside the folder, while TextFileTest builds full paths with PathOf, so it does not care which directory it starts in. After a test, the working directory must be restored and the folder removed, otherwise one test could leak into the next. The existing tests should keep passing unchanged and confirm that nothing is left behind.